The alarm-lead table in the task editor's code lists packs four entries per line, with columns aligned by hand. That makes it hard to scan, hard to review when a lead is added or changed, and out of step with one-entry-per-line formatting. Lay out the 18 entries one per line, keeping every label, value and order exactly as they are.

kAlarmLeads is a constexpr std::array of 18 CodeEntry values. Each holds a French label and a minute count, and the order is the order of the task editor's list. Today they are written four to a row, with padding spaces so the columns line up. That layout is brittle. Changing the length of one label means realigning the whole block, and a diff that touches one entry shows up as a rewrite of a four-entry row. The list order matters, because the comment says the position is the list index and entry 0 is stored as -1. A dense grid also makes it harder to count positions and check that "Aucune" and "A l'heure" both carry 0 on purpose.

I'm putting one entry per line, the form a formatter would probably keep stable. I'm not adding index comments or regrouping by unit; this is a pure layout change. The count of 18, each string, each value and the order all stay exactly as they are, so no caller of kAlarmLeads needs touching. A test should pin the size, the first two entries at 0, and the last at 360. That way any accidental reorder or typo made while reflowing gets caught.